The function that turns a drawing operation into its one-line text form (such as "line 132 225 196 225 4 4" or a quoted text op) builds each line by chaining `+` on strings. Every field becomes its own temporary string. The line-width suffix is also precomputed and repeated by hand in several kinds. This text describes whole screens in the tests and is used wherever ops are printed, so the code should read clearly and not churn strings. The output must stay exactly the same, character for character, for every kind of op.

Today `FormatOp` builds a `w` string up front, a space plus `std::to_string(op.lineWidth)`, even for kinds that never use it, such as `clear` and `text`. Each case then concatenates: the circle case alone chains seventeen `+` operations, each producing a temporary. `Quoted` builds and returns a separate string that is then concatenated again. `AddPoints` also does `" " + FormatNumber(...) + " " + ...` for every point. Line and box are two identical cases that differ only in the keyword. The result is correct, but the same rule, a space then the value, is written out by hand dozens of times, and it is easy to drop a space or misplace the width.

My plan is to express that rule once. I'll add small helpers in the anonymous namespace: one that appends a space and a `std::string_view`, plus overloads for `int` (via `std::to_string`) and `float` (via `FormatNumber`). A separate `Flag` will write "1" or "0" for a bool. A bool would promote to the `int` overload and print the same digits, but a named helper makes the intent plain at the call site. `AddQuoted` will append directly into the output, keeping the same escaping of `"` and `\` and adding its own leading space, which the old code added around `Quoted`. I'll reach for `std::string_view` so string literals and `std::string` both bind without copies.

For overload resolution I need to check the field types. `colour`, `fill`, `lineWidth`, `hscale` and `vscale` all went through `std::to_string` before, so they are integers. They should pick the `int` overload through exact match or promotion, not the `float` one. `radius`, `aspect`, `start`, `end` and the point coordinates went through `FormatNumber`, so the `float` overload keeps them identical. The point count is a `size_t`, so I'll convert it explicitly with `std::to_string` rather than risk an ambiguous call.

The width rule becomes structural. Line, box, fbox and circle end with the line width, so those cases `break` and a single append after the switch adds it. Polyline and polygon put the width before their counted points, text has no width, and clear is bare, so those cases `return` early. Line and box can share one case with a ternary on the keyword. I considered an `ostringstream`, but its float formatting and locale behaviour differ from `FormatNumber`, so it would risk changing the text. `+=` on one string keeps control exact.

Edge cases stay as they were. The text case still reads `op.points[0]` and so still assumes at least one point. Escaping is unchanged. Clear still yields exactly "clear". Points go out in order, each x then y, with the count first only for polyline and polygon. The test helpers that wrap this output probably deserve the same treatment for consistency, since they still concatenate temporaries: `Drawn` appending the font face and size, `Bars`, and `Placement`.

The existing expected strings in the tests are the real guard. They pin lines such as "line 132 225 196 225 4 4; line 132 186 196 186 4 3" and "text 132 228 4 2 4 \"1\" ゴシック 16 bold", and they must pass unchanged. Any drift in field order, spacing or the trailing width would show up as a string mismatch. I want coverage that touches every kind at least once, especially circle with its flags, fbox, polygon, and a text op with a quote or backslash in it.